When the app window opens, it shows a single flat background colour while the web process starts and the page loads. The window should open with the page already drawn. A slow or failing page must still not keep the window hidden for long.

Right now the desktop `show` handler posts to the main thread and does the work itself: deiconify, `gtk_widget_show_all`, `gtk_window_present`. `AppHandle::show` does the same thing. So the window appears as soon as anyone asks for it, even before WebKit has drawn anything. I'll move the presenting into the window module behind one `window::show()`, and both callers will just post to that. The window code owns the view and its load signals, so it can hold the request back until the first load finishes.

The wait needs an end. Load finished, load failed, and web-process-terminated all count as "loaded". A timeout caps the wait so a slow page still appears. A request that comes in after the first load presents at once. Repeated early requests must not stack timers. Tests should cover early show versus late show, a failed load, and the timeout firing.